The plug-in now has to carry a section record inside a QVariant so it can snapshot a row and restore it later. That needs one meta-type declaration for the record, kept with the type. The route-messages test still declares it locally. The test should keep building and passing, with its two overlong lines wrapped.

Near the top of the file, the route-messages test runs Q_DECLARE_METATYPE(SectionRecord) itself. That was enough while the tests were the only place a SectionRecord went through the meta-type system. Now OperativeCheck also needs it for QVariant::fromValue, value and canConvert on the record when it takes and restores row snapshots. The declaration probably belongs next to the type, so the plug-in and every other user see the same one. If the test keeps its own copy, the QMetaTypeId specialisation is defined twice and the test stops compiling. So I drop the local line and do not add any guard around it. I still need to check that the test includes the header that now carries the declaration.

While I'm in the file, I wrap two lines that run past the column limit. In truncatedRoute I split the QCOMPARE over two lines. In sectionsStateBody I move the expected hex into a named local first. Neither edit changes what is compared, so the existing tests should pass unchanged.